The tar writer test for a failed write targets the machine's own /dev/full. If a faulty build runs as root, it could replace that device for everyone. The test should instead write to a full-disk device of its own, and skip when devices cannot be made.

Right now failedWriteToAFileIsReported skips only if /dev/full is missing. Otherwise it points TTarWriter straight at /dev/full and expects the ETarError message to name that path. Other tests already avoid the machine's device when run as root. One makes its own character device numbered like the full one, but only as root. Another still falls back to /dev/full when not root. I want a single rule: no test ever names /dev/full. So I'm putting the mknod with makedev(1, 7) and mode 0600 into a shared inline helper in the test helpers header. It returns false when the caller isn't allowed to make devices. That lets the other tests drop their own sys/sysmacros.h includes.

In this test, I create the device inside a QTemporaryDir and skip when the helper fails. Without root the test will skip where it used to run. That is the cost of never touching the real device. The assertion should still check that the error message contains the path that was written to, which is now the temporary device's path, not /dev/full.